The channel demodulator's per-chunk processing is slower than it needs to be. Each input sample is resampled and then passed straight into the symbol-tracking loops. This interleaving stalls the resampler's otherwise independent work behind the loops' long dependent chain. I want the chunk path to run faster, so more channels fit in real time, while producing the same symbols and frames as today.

Today ChannelDemodulator::process pushes each sample through s.resampler.push with an onSample callback. When the channel has an offset, the sample is first mixed by the phasor table. Every resampler output then goes directly into s.demod.push. So the resampler's dot products are interleaved with the demodulator's loops, which form one long serial dependency chain, and the CPU cannot overlap consecutive resampler outputs. The resampler now has a block entry point, process(x, n, out), which appends all outputs for the chunk into a vector and manages its own contiguous history buffer. I use it to split the work into three passes. First, the mixing pass fills a scratch buffer when offsetHz is nonzero, or the resampler reads the input directly when it is zero. Second, the resampler runs over the whole chunk in one call. Third, a plain loop feeds each output into s.demod.push with the existing onSymbol lambda.

To avoid allocating on every call, the mixed and resampled buffers live in Impl and are reused. The resampled buffer must be cleared each time because process appends rather than overwrites. The mixed buffer is resized to n. A chunk that yields no resampler outputs simply feeds nothing. Mix phase still advances per sample exactly as before. A test should check that chunked processing gives symbol and frame output identical to before, across varied chunk sizes and with both zero and nonzero offsets.